The game engine can't be built or tested without a live Qt widget. It takes a widget pointer, reads its size from it, and repaints it directly. The tests need a real QWidget just to give the board a size. The engine also defines its own colour type, which duplicates the platform's colour type with the same layout. The engine should get its client size and ask for repaints through the window. It should use the platform's colours, and both its state field and its bonus codes should have proper types. Tests should be able to check repaint requests directly.

Right now TGravlo's constructor takes a QWidget* that it keeps as panel_, and createBoardBitmap runs in the constructor. The private panelWidth and panelHeight read the widget's size, so ResizeCells fits the cells to it. invalidatePanel calls panel_->update() when the widget is non-null. As a result the header forward-declares QWidget, the engine sources include QWidget, and the render test builds a real QWidget inside its Scene just so the engine has dimensions. The colour type has the same problem on a smaller scale. Colour and Rgb are defined locally with the 0x00BBGGRR layout the platform already uses, so every table and test constant uses a second spelling of the same thing.

The cause is a coupling: the engine reaches out to a window object for its geometry and its repaints. I want the window to push the geometry in and pull the repaint out. The engine already reports to the window through Event callbacks (OnGameOver, OnGameStarted, OnBoardChange). Adding one more, OnInvalidate, raised from invalidatePanel through raise, matches that style. Then I store clientWidth_ and clientHeight_ and expose SetClientSize together with ClientWidth and ClientHeight. I'd rather not introduce an abstract panel interface. It would be another type to implement in the window and to fake in the tests, when a std::function already does the job.

The order of operations is a real edge case. SetClientSize should only store the size, clamping negatives to 0. It shouldn't redraw or invalidate, because the window calls ResizeCells after resizing, and ResizeCells is where the cells and the bitmap get refitted and a repaint is requested. Before any size arrives the client is 0 x 0, just as it is today with a null panel. Instead of a deferred createBoardBitmap, the constructor can make a 0 x 0 32-bit bitmap right away. That lets boardBitmap_ become a unique_ptr, since nothing shares it, and BoardBitmap() always has something to return. The Panel() accessor goes away.

While I'm in the header I'll tighten a few loose types. State becomes GravloState instead of uint8_t. The bonus codes 5 to 8 get names: reset timer, remove row, add row, and unassigned for F8. BonusAction still takes uint8_t, and any other code acts as unassigned. An InPlay() helper covers the "locked or falling" check, which the window probably repeats for keys and the clock. Colour and Rgb give way to platform::Color and RGBColor through using-declarations, so the header includes platform/graphic.h and no longer forward-declares Graphic. The row bonuses will probably be easier to follow if new boards are built by private helpers (without the bottom row, with a row added) instead of being edited in place. That needs a look against the current shiftRowsDown usage.

Other code has to follow. The engine sources drop the QWidget include and bring in platform/bitmap.h, and the piece colour table and the render constants switch to RGBColor. The main window has to construct the engine without a widget, call SetClientSize before ResizeCells on every resize, and connect OnInvalidate to its own update(). Other files still include QDateTime and QImage, so the goal here is freedom from a widget, not from Qt altogether.

The tests should build Scene from a size alone and count OnInvalidate calls. They should pin down several things. A new game asks for at least one repaint, and a Tick that brings a piece in asks for more. SetClientSize by itself asks for none, while ResizeCells afterwards does and resizes the bitmap to the new width. The remove-row and add-row bonus actions each ask for a repaint. The existing cell-fit test should keep its expected cell and bitmap sizes after switching to SetClientSize.